Images, GIFs and markup files all read through one process-wide skin source singleton. So every window manager shares the same skin, and tests have to reset global state between cases. Each manager should load its images from its own skin source. With no source set, nothing should load.

Right now the image cache has no idea where images come from. Loading presumably goes through the global skin source instance, the same way the GIF and markup loaders call into it. I'm taking that singleton out and passing an explicit source to the loaders. The cache then needs its own reference to use when it calls the image loader. I considered passing the source into every cache lookup call. Keeping a non-owning pointer the manager sets once fits the cache's current shape better: it is per-manager and can't be copied. So I'm adding a pointer member, default null, and a setter. The manager calls that setter from Init with the context's skin, and again whenever its skin source changes.

The null case matters. A cache with no source must return nothing, not crash, and not fall back to some other location. I'm documenting that in the header comment. The load paths in the implementation still need a look to make sure they check for null before dereferencing. Tests should cover three things: a cache with no source loads nothing, a manager picks up its context's skin, and two managers with different sources stay apart.